When a program runs on the simulated controller, nobody can see afterwards which motions the robot actually made. Users want to ask the controller over the ctl interface, as `ctl trace`, for the path of the last run: per motion its target, the value read, the axes reached and the positions. This makes wrong points and unexpected paths visible.

The request dispatcher maps (group, op) pairs to handlers. For "ctl" it has fault, state and run, but nothing returns what the motion did. The controller now runs motion statements through a runner that records a trace, and it gains a Trace() method that builds JSON from the runner's trace entries. Nothing on the request side exposes that method yet. The CLI client is getting a "trace" verb that sends op "trace" with empty args and pretty-prints the result the same way it prints "state". So the server needs a matching handler.

The handler is trivial. It takes no arguments, has no failure path, and returns true with the JSON that Trace() produces, following CtlState's shape. It then goes into the Handlers() table under {"ctl","trace"}. A test should check that after a run, `ctl trace` returns a motions array whose entries carry motion, line and kind. It should also check what the result looks like before any run has happened, probably an empty motions array.